The decoders' tests cannot yet build several kinds of ordinary picture that phones and cameras produce: Adam7-interlaced PNGs, and JPEGs carrying large Exif and XMP blocks, extended XMP, multi-segment ICC profiles, an Exif orientation, or restart markers. The same goes for interlaced or real LZW-compressed GIFs of actual content, and GIFs whose frame is larger than their logical screen. The decoders refused some of these pictures before, so tests must show that they now display correctly, photos shown upright, without relying on sample files checked into the repository.

The test helpers can already make GIFs from hand-written code streams. `expandingGif` makes one whose codes keep expanding, and `clearCodesGif` one of nothing but clear codes. `twoColourGif` is a two-colour picture. `exifJpeg` puts a bulk Exif block just after a JPEG's start marker, and `largeGif` and `greyPngOf` round things out. All of these exist to stress limits. None of them makes a realistic picture of the kind that was being refused: a big interlaced PNG, a camera JPEG with metadata segments placed where cameras put them, or a sideways photo tagged with an orientation. The reader and decoder are being changed to accept these, so the tests need inputs that look like real files.

For PNG I use libpng directly. Qt's writer gives me no control over interlacing, and Adam7 is exactly the case that needs testing. The row-buffering cost of interlacing is what the memory budget has to account for. A write callback appends into a QByteArray. A setjmp handler returns an empty array, so a failed encode shows up as an empty fixture rather than a crash. Restart markers need libjpeg too, because only it lets me set `restart_in_rows = 1`. Its memory destination must be freed after copying the bytes out.

For camera JPEGs I build APPn segments myself and insert them just after the JFIF segment. That is where real files carry them. I find the insertion point from the length at bytes 4–5, which assumes the encoder's first segment is APP0. That holds for Qt's JPEG output, but it is worth keeping in mind. The Exif block is a minimal big-endian TIFF: one directory, one orientation entry, no next directory. It is padded with filler to the requested size. XMP gets its namespace header with the terminating null, and a body padded to size. Extended-XMP and ICC chunks each carry 65000 bytes of payload plus their headers, which stays below the 65535 segment ceiling. The fields go in a `PhotoMetadata` aggregate so tests can say `{6, 0, 0, 0, 0}` for "orientation 6 and nothing else".

To check orientation I need the pixels a camera would store for a given upright scene. `asHeldFor` builds that by inverse mapping: for each stored pixel it computes where that pixel lands once turned upright, so orientations 5 to 8 swap width and height. A test then feeds in an upright marked picture, encodes the stored version, and expects the marked corner back at the top left with the picture taller than wide.

For GIF, `lzwGif` quantises to a 6×7×6 colour cube (252 entries, padded to a 256-colour global table). It encodes with a genuine LZW dictionary over 4096 codes, widening the code size as the table grows and sending a clear code when it fills. Row order follows the four interlace passes when asked. A flat child table of 4096×256 ints is large, but simple and fast for test sizes. The exact point at which the width grows must match what decoders expect. A round trip through Qt's own decoder will pin that down. `frameOverScreenGif` reuses the expanding code stream but puts it under a descriptor whose frame size can exceed the screen, with the interlace bit optional.

Tests should check that each fixture decodes through the decoder the same way Qt decodes it. They should also check that the 4000×4000 interlaced PNG and a photo with 60 KB of Exif and 8 KB of XMP load, and that orientation 6 shows upright. The header declaring these helpers and `PhotoMetadata` needs matching declarations, and the test build has to link libpng.